Screens built on the chrome dialog base have a fixed size in dialog units. On a display that is shorter than a screen, its lower part, including the bottom strip with its buttons, cannot be reached. Let a screen be made shorter than its full height, down to a minimum it chooses, without changing its width, and let the operator scroll a shortened screen to reach everything.

Today ChromeDialog lays its children out at absolute positions computed from dialog units, and paintEvent paints the banner at the top and the bottom strip from the strip's top edge down to height(). Nothing lets the window be shorter than sizeInUnits_. If it were, the lower children and the strip would simply fall outside the window. So I want a protected opt-in, AllowShorter(minHeightUnits), that each screen calls itself. It sets the minimum to the full width and the given height, caps the maximum at the full size, and creates a vertical QScrollBar that starts hidden. A QScrollArea would mean reparenting every child a screen has already placed, so I would rather keep the layout and shift the child widgets by the scroll delta in ScrollTo. That skips the bar itself and any top-level windows. The painter is translated by the offset, and the strip is filled down to the full height, not just height().

In resizeEvent the range becomes full height minus current height, clamped at zero. The steps are derived from the range, the bar sits on the right edge, and it is shown only when the range is above zero. The header gets the QScrollBar forward declaration, a public ScrollBar() accessor for tests, the resizeEvent override, and the new state. Releasing the thumb within the last tenth of the range snaps it to the end, so the strip is fully shown. Tests should pin down several things: the bar is null when a screen never opts in; it is hidden at full height; its range equals the height shortfall; and scrolling moves children by exactly the delta. Any resize should probably also restart the repaint timer.